The editor window never learns the "MIDI Notes" mode or which notes MIDI currently targets. So the header cannot show the mode or light up while held notes drive the correction, and the pitch display's lanes cannot follow those notes. The editor should pick up both values and redraw whenever either one changes.

Right now ViewCore::copyAllParams loops over ids 0..kNumParams and copies each into editor.values. pullParams does the same comparison loop and reports whether anything moved, so the whole frame gets redrawn. kParamMidiNotes and kParamMidiTargets live outside that range, so the editor's mirror never sees them. The editor now carries midiNotes and midiTargetMask for the header indicator and the lanes, and the owner has to fill them in the same way it fills values.

I'll read both params in copyAllParams. I'll also poll both in pullParams, after the loop, and set changed when either one moves. That gives a whole redraw, which is what I want, since the header and the lanes both depend on them. I can't widen the loop, because values only spans kNumParams. The notes value is a double, so I compare it within kParamTolerance. The targets get decoded through decodeMidiTargets into a 16-bit mask and compared exactly. A test should check that both values reach the mirror on the first copy, and that a second identical frame doesn't redraw. It should also check that a change to the targets alone, and to the mode alone, each triggers one more whole redraw. The fake param source needs to serve these two ids.